Trend and distribution analyses over a shop with a very large number of ratings are slow. For each matching row they read the rating table itself, beyond what the shop-and-time index holds. These analyses should stay quick as shops grow, because users run them on the biggest shops.

The schema creates pjInfo_shop_time on pjInfo(dian_id, pjsj). An analysis that filters one shop and walks its ratings by time can find the rows through that index. It then still has to look up the table row to get buyerOrSaler, pj, jg and itemId. For a big shop that is one random table read per rating. I will make the same index a covering one by appending those four columns after dian_id and pjsj. The leading order stays the same, so range scans and ordering by time still use it. The extra columns only save the table lookup. The cost is a wider index and slower inserts. I would rather widen this index than add a second one: a second index would cost more on inserts, and the planner would only choose between the two.

Only new databases get the wider index, since this statement list runs at creation. Existing files probably keep the old index unless something rebuilds it, and that still needs a look. A test should create a fresh schema and check with EXPLAIN QUERY PLAN that a per-shop trend query reports a covering index on pjInfo_shop_time.